The dry-run script language can't drive or check the Tessra customization panel. Scripts cannot open it, tap or slide its controls, dismiss it, or assert what it shows and stores. Without that, panel behaviour can't be covered by scripted device runs the way alerts and menus already are.

The ScriptVerb enum now covers screen actions like Snapshot and assertions like ExpectText and ExpectMenu, but has nothing for the panel. The interpreter is gaining a PanelCommands member, the parser is gaining a "panel" verb and panel expectations routed to PanelCommandParser, and openPanel now goes to TessraPanelPresenter, so the enum needs a verb for each panel action and check. I add PanelTap, PanelSegment, PanelScroll, PanelSlider and PanelDismiss for actions, and ExpectPanel, ExpectRing, ExpectBottom, ExpectButton, ExpectSlider and ExpectStored for assertions. Each gets a usage comment matching the existing style. I insert them after ExpectMenu and leave the ActivatorSetup group after them as it is.

Separate verbs keep dispatch in the interpreter a plain switch, which fits better than overloading ExpectText. Tests should parse each form, including the "none" and "reset" variants, and reject bad segment names or fractions with a usage message.